When a data grid is wide enough to show a horizontal scrollbar, that bar covers the bottom of the body. The grid still counts rows as if the full height were free, so dragging, clicking, keyboard paging and wheel scrolling cannot bring the last row fully into view. Every interaction should count only the rows that actually fit above the bar.

Right now _drag_datagrid works out the body as the widget height minus one header row. It counts visible rows as body divided by row_h, with a floor of 1. The press, key and wheel handlers each repeat that same formula. None of them subtracts scrollbar_size when the kind's geometry needs a horizontal bar. So the row count is one too high whenever the bar covers part of a row, and the last row can never be scrolled clear of it. I'm adding one shared helper that asks the datagrid kind's geometry for the row count and whether a horizontal bar is needed. It keeps the floor of 1. I'd rather do that than patch each copy of the formula by hand, because the geometry hook already knows when the bar shows, and the four handlers each carry their own copy of it.

In the drag handler I need both values. The visible count comes from the helper, and body also has to lose scrollbar_size when need_h is set, so thumb and row maths match what is drawn. Press gets need_h from _kind_geometry already. Keys and wheel only need the count. The fallback (no kind entry or no geometry hook) keeps the old division, which is the right default when the kind is missing. A test should take a grid narrow enough to need a horizontal bar, with more rows than fit, and check three things. Scrolling to the end must expose the last row above the bar. Dragging the vertical thumb to the bottom must reach the same first row as paging does. A grid with no horizontal bar must behave exactly as before.